Tests that share the app-status monitor are flaky. A monitor pass that listed processes before a test's teardown killed them can report "running" late, and then "stopped" lands in the next test, sometimes while its room is open. Teardown needs a reliable way to wait until such a pass has finished reporting.

Today ZvAppStatusMonitor::run scans, builds its changes, calls report for each name and status, and then takes the lock for first-pass bookkeeping. The only test seam is setStartAwaitsFirstPass. A teardown can wait for fake.killAll() to return zero, but it cannot know whether a worker took its snapshot before the kill and has not yet reported. I could wait a fixed delay or watch for a specific report, but neither is reliable. A monotonic counter is. I'll keep a global atomic g_finishedPasses and increment it right after the report loop, so a count means that pass's reports have been made. A static finishedPasses() exposes it. It counts passes across every monitor, which is fine because any later finished pass will do.

In the test teardown I'll read the count, wait (up to 5000 ms) until it goes higher, and then call QCoreApplication::sendPostedEvents so that queued reports are delivered before the next test starts. A pass already in flight when I read the count may finish first and fool the wait. That pass could have scanned before the kill. So the test should probably wait for the count to advance by more than one, and I'll check that. I'm also replacing the /proc symlink setup with setProcessFolder("") and dropping procLink.